The Hilbert transformer can only work in place: the caller must copy the signal into both the in-phase and the quadrature buffers before each call, and that copy is then overwritten. I want a form that reads its own input buffer and writes the two outputs, and that also works when the in-phase output is the input buffer itself. Its results must be bit-identical to the in-place form, whatever the output buffers held before, so callers can switch over without any change in sound.

Today the in-place process takes an in-phase and a quadrature pointer, both holding the input, and overwrites them. In the SSE2 build the Cascades class holds only those two pointers and builds its coefficient and state registers from four separate Sections arrays. To read from separate input pointers, Cascades has to know where each lane reads from as well as where it writes. I plan to give it input pointers next to the output pointers and to load coefficients and states as in-phase/quadrature pairs. The in-place form can then probably become the case where input and output are the same buffer, so both forms share one code path and cannot drift apart. Writing a second pipeline instead would give two copies that must stay bit-identical by hand.

There are two risks. The first is reading an output before it is written: stale contents, even NaN, must never reach the result. The second is aliasing. When the in-phase output is the input, the pipelined rounds read a few samples ahead of where they write, so every input sample must be loaded before its slot is overwritten. Blocks shorter than shortestPipelined run sample by sample and longer ones run in rounds, so both paths need coverage. In silence the states decay toward denormals, and storeStates must still flush tiny magnitudes to zero on both lanes exactly as flushTiny does.

The test runs three transformers in step, designed at 48 kHz: in place, separate input, and input aliased to the in-phase output. The separate form's outputs, and the aliased form's quadrature output, start filled with quiet NaN. Block lengths run from 1 through 7, then 16, 37, 256, back to short ones, and 3000. One round uses noise and a second uses silence so the decay is covered. All four output comparisons use memcmp.